Spelling out contractions currently mishandles two cases. A noun's "'s" before something done to it ("the van's booked for Friday") is probably expanded as "has" when it should read "is". A pronoun's "'s" before a participle and its object ("he's resealed it") is left contracted when it should read "has". Both sentences should come out in full, and bare predicates like "that's sorted for Monday" should stay as they are.

Today `withNounContractionsInFull` skips any word in `kPronouns` outright, so "He's resealed it" and "she's already booked a table" never expand. For nouns, a participle followed by a place, time or the clause's end counts as a verb. That fits "the order's arrived", but it probably gives "has" for passive readings such as "the van's booked", which need "is". I plan to keep a short list of verbs that describe what the thing itself did (arrived, moved, finished and so on). Any other regular participle before a place or time then reads as "is". Pronouns go through a separate, narrower path: the "'s" becomes "has" only when a participle follows, optionally after one adverb such as "already" or "just", and the next word is an object word such as "it", "a" or "the". Requiring the object keeps "that's sorted for Monday" untouched, because there "for" is not an object.

The header comment needs updating to describe both readings. The tests should pin down the passive "is" case, two pronoun "has" expansions in one sentence (one of them with an adverb in between, and a capitalised "He's" at the start), and the pronoun-without-object case staying as it is.